When a capture is split into segments, each segment's video carries its own stretch of the soundtrack. After the segments are joined, the sound has small gaps or shifts at every joint, because each encoded audio stream starts with some start-up delay. Segment videos should hold pictures only, and the joined video should get the sound of the whole range once, so the joints are seamless. An unsegmented capture should keep its sound as it has today.

Today `runCapture` reads the soundtrack for every video capture, segmented or not. It cuts it to `plan.rangeFirst`..`plan.rangeEnd`, writes it to a temporary WAV and passes that to the `VideoPipe` through `request.audioPath`. When segments are concatenated, each one brings its own encoded audio with its own start-up delay, and that delay falls at every joint. Trimming or padding per segment would be fragile. It is simpler for a segment to carry no sound and for the join to lay down the whole range's sound in one piece.

I'll add a `videoSound` flag that is true only for a video capture with `options.segmentCount == 0`. That flag decides three things: whether the soundtrack is read for the video, whether the temporary WAV is made, and whether a missing `music` handle is an error. The `TemporaryFile` becomes `videoWav`, since `videoSound` is now the bool. For a segment the file is never made, so `request.audioPath` should come out empty, and the pipe must treat an empty path as "no sound". I still need to check that the pipe honours this, and that the join step really writes the sequence sound, probably from the `audio.wav` that segment 0 writes. The `sequenceSound` path stays as it is, so segment 0 of a segmented capture with `options.audio` on still fails without music.

Tests should pin down several cases. A segmented video has no audio stream. An unsegmented video still has one. A segment with music missing and no `sequenceSound` no longer fails. A joined result shows no audio discontinuity at the segment boundaries.